Today the editor lets a user embed pictures and files of any size, and as many as they like. The RTF reader, though, refuses input beyond its per-item and total limits. So a document can be written out that we then cannot open again. That is a silent data-loss trap. Inserting a picture or file should be refused, with nothing inserted, when it would push the document past what the reader accepts. Callers need to be able to tell that an insert failed so they can tell the user.

Right now insertPicture decodes the bytes and inserts them, checking only for a null image or a missing document. insertFile returns void and inserts whenever the cursor has a document. The reader checks each item against a per-item limit in appendData and also keeps a running embedded total, so writeRtf can produce output that readRtf rejects. I'll give the insert side the same limits the reader enforces. MaxItemBytes applies to one item and MaxEmbeddedBytes to everything in the document. MaxInputBytes then needs to grow so the hex-encoded items still fit.

To know the current total I walk every block and fragment, and for each image-format fragment that embeddedAt recognises I add its byte count. I multiply by the fragment length, because one fragment can repeat the same image character and the reader counts every use. Fragments not made by this module contribute nothing. I'll expose this as embeddedBytes, since the editor may want to show it. A small fits helper combines both checks. I run the check before QImage::fromData in insertPicture, so an oversized blob isn't decoded just to be rejected. The document-null check moves up with it. insertFile becomes bool, which means its callers need a look so they handle the false case. The header comments should say that both functions refuse an insert that would break the limits.

Recounting the whole document on each insert is linear, but inserts are rare and it avoids a stale cached total after edits or undo. The test should show four things. An item one byte over MaxItemBytes is refused. Two items of exactly MaxItemBytes are accepted. embeddedBytes then reports their sum. A further small picture is refused because the total is full, and the document keeps only the two inserted characters.